The bench tool's `--depth ... --signature` mode prints one line with the node totals per depth and a hash of the chosen moves. Today the only way to use it as a regression guard is to copy that line and compare it by eye or with extra shell glue. The engine's ply code is being restructured, and a behaviour-preserving refactor must keep the signature unchanged. I want to give the tool the known-good line and have it exit with failure when the printed signature differs, so scripts and CI can check it directly.

At present `run_depths` builds `sig` step by step: the program name plus " signature:" and then the per-depth node totals. When `signature` is set it formats `moves_hash` as eight hex digits and streams `sig`, " moves " and the hex straight to stdout. The full line never exists as one string, so it cannot be compared with anything, and the function always returns 0 once the depths finish.

I will append " moves " and the hex to `sig` itself, print that string, and compare it with a new `expect` argument. If `expect` is not empty and differs, I write a message to stderr that shows the expected line and return 1. The line we got is already on stdout just above it, so both can be read side by side. Making the comparison in-process with an exact string match, rather than leaving it to a diff script outside, keeps the check in one place and makes the exit status meaningful. In `main` I register a text option `expect` through `CommandLine` and pass it through to `run_depths`. An empty value keeps today's behaviour. The check sits inside the `signature` branch, so `--expect` without `--signature` does nothing. I may want to reject that combination later, the way `--signature` without `--depth` is already rejected.

The expected text includes the program name taken from the path, so callers must pass the line exactly as printed. A test should run a small depth with the signature printed, feed that line back through `--expect` and get exit 0. Changing one character should give exit 1 and the stderr message.